Two picture tests, the one where a project of hostile pictures is shown and its JPEG opens and the one where a project of JPEG pictures tells what they hold, each build the same fake program folder by hand. Each creates the quality reference folder and writes twelve small reference PNGs into it. The two copies of that setup can drift apart, and any further picture test would need a third. I want the setup written once and shared, so every such test gets the same cheap reference sets and only a project's own pictures cost anything.

Both tests now make "program/Quality/Reference" under the temporary work folder. They loop n from 1 to 4 over the kinds T, I and A and write a 40 by 30 plain PNG in referenceColour named IQ0<n><kind>_Reference.PNG, asserting each step inline. The logic is the same in both, character for character. The surrounding test helpers already include writeBytes, which returns a bool, so the natural shape is a sibling helper that takes the QTemporaryDir and returns whether everything was written. The caller then makes a single ASSERT_TRUE on it. Other test files in the project are also pulling shared desktop setup into a helper with a bool setUp, so this fits the direction the tests are going.

I return bool instead of using ASSERT inside the helper. gtest's ASSERT macros only return from the current function, so a void helper would fail without stopping the test. The helper returns false at the first failed mkpath or write. The caller's ASSERT_TRUE stops the test then, which is roughly what the inline asserts did, though the failure message no longer shows which step failed. That is acceptable here. The folder layout, names, sizes and colour stay exactly as before, so the program should find the same reference sets. A short comment on the helper should say why the pictures are small: so that only a project's pictures cost anything.

Nothing else in these tests changes. The hostile test still copies sample-machines.prb and both still make their "pictures" folder afterwards. Both tests must still pass unchanged, and that is the check. Renaming or resizing the references here would silently change what both tests exercise, so I keep the values identical.